The contrast report only handles fully opaque foregrounds. A semi-transparent foreground over a background gets a misleading ratio and misleading pass/fail verdicts. The report should accept a foreground opacity. It should also show the opacity and the colour that results on screen, and it should judge contrast using that resulting colour.

Today ContrastSummary takes a foreground and a background and passes both straight to Contrast::RatioHundredths. It writes the foreground, background and ratio lines, then one verdict line per entry in Contrast::kCriteria. It has no notion of opacity. A translucent foreground is really seen as a mix with the background, so the reported figures do not match what a reader sees. I'll add an opacity parameter that defaults to 100, so existing callers keep their output. Internally I blend with a new Contrast::Overlay and compute the ratio from that blended colour against the background. The foreground line still shows the original colour. Only when opacity is below 100 do I insert the opacity line and the blended-colour line, right after the background line.

Overlay clamps the percentage to 0..100 and rounds each channel. At 0 % the blend equals the background, so the ratio is 1:1. Two new text ids, SummaryOpacity and SummaryBlended, need entries in the text tables. Tests should pin three things: unchanged output at 100, the extra lines and blended hex below 100, and verdicts that follow the blended ratio.